The fake Google server's peak-concurrency count covers every request. A test that wants to check how many requests of one kind, such as Drive API calls, run at once can't do that while thumbnail or other fetches are also in flight. The reset-peak control should accept an optional path prefix so the peak can be measured for those paths only.

Today `/_control/reset-peak` ignores its JSON body and calls `state.gauge.reset_peak()`. That sets the peak back to whatever requests are being answered now, across all paths. The gauge's `enter()` doesn't know which path a request was for, so nothing can be filtered. The fix belongs in the gauge. `enter` takes the request path, and `reset_peak` takes a prefix. The handler passes `req.path`, and the control route reads `j.value("prefix", std::string())`. A missing prefix therefore becomes empty, which keeps the old all-paths behaviour for existing callers.

The awkward case is switching prefixes while requests are in flight. Tokens taken under the old prefix must not decrement the new count. So a new prefix starts from zero and bumps an epoch, and stale tokens leave without counting. The header comment needs updating to say this. A test should check that a request outside the prefix leaves the peak at 0 and one inside raises it to 1. It should then reset with an empty body, so later checks count every path again.